Screenshots for the manual come out in English even when they are taken under a German or other locale, because the dialog tests never load the program's translations. The pictures should show the dialogs the way a user in that locale sees them, without making the English text checks fail.

Today TestApplication creates one never-destroyed QApplication from fixed arguments and does nothing else, so every dialog shows its source-language strings whatever LANG says. SaveScreenshot writes pictures when ORVANAP_SCREENSHOT_DIR is set, and those are the ones that should look translated. I'll build the application inside a lambda and call InstallTranslations only when that variable is non-empty. That keeps ordinary test runs untranslated, so they stay predictable. Translating always under a non-English locale would break the English checks for developers whose systems are localized.

Once the dialogs are translated, exact comparisons such as the windowTitle checks in the MacAccess, Upgrade and Privacy tests would fail. So I'll record whether the locale's language is something other than English or C, and expose that through ShownInEnglish. ShownInEnglish calls TestApplication first, so the flag is set before anyone reads it. Those tests then skip only the text assertions and keep their behavioural ones. Any other string checks in the suites probably need the same guard, which still needs a look. A run with the screenshot variable set and LANG=de_DE.UTF-8 should pass.